Starting the program takes too long before anything shows up. Right now it builds all thirteen windows before the main window can appear. The main window should reach the screen by itself and as early as it can, with the other twelve built right after its first frame and kept in their fixed order. No user action may arrive before they exist, whether a key, a click, a close request or a quit, because the program's handlers expect them to be there. The start-up benchmark should also report where the start-up time goes, step by step.

Today Run calls CreateWindows, which builds Form_Prgr and then, in a fixed order, Form_MuW through Form_Billard with Form_Prgr as parent. Only after all of that does it show the main window and have the journal opened after the first frame. Every one of those twelve constructors adds to the time before the first paint, and the user sees none of their windows at that point.

My plan is to split CreateWindows into CreateMainWindow and CreateOtherWindows and keep CreateWindows as the two together for callers that want everything at once. CreateOtherWindows returns early when Form_MuW already exists, which makes it safe to call more than once. In Run the main window is shown alone. The other windows, the icon installation and opening the journal move into a callback that runs after the first paint. One gap remains: input could land between show() and that callback. To cover it I use a scoped guard, OtherWindowsBeforeInput, which installs an application-wide event filter. On the first input event, Close, Shortcut or Quit it builds the other windows and then lets the event through unchanged. Ordinary events such as Paint do not trigger it. I hold it in a std::optional so the first-paint callback can reset it. I considered building the windows on a zero timer after show, but a queued key or close could still arrive first. The filter guarantees that ordering.

Run also takes a `shown` callback. The startup benchmark can then drive the real Run and hook its paint filter into it, instead of repeating the start-up sequence itself. StartupTimes marks are recorded at each step so the benchmark can print every step's time.

The test should pin down the guard's contract. After DestroyWindows and CreateMainWindow, Form_MuW must be null. Inside the guard, a key press, a mouse press or a Close event sent to an unrelated widget must create Form_MuW and Form_Billard, the first and last of the twelve. A Paint event must not create them. Calling CreateOtherWindows after the guard must leave them all present, which shows the repeat call is harmless.